The test application fixture always connects straight to the main test server. Sites with many terminals put a transaction-pooling PgBouncer in front of it, so the fixture should be able to run the application through the pooler. That way login and screen tests show the application works behind one.

Today the AppFixture constructor takes company.server() and writes its host, port and password into the mwmskt.ini settings file. targetCompany points conNuv at the same host and port. Every connection the application makes therefore goes directly to the server that holds the test databases, and nothing exercises the pooled path. The pooler sits in front of main(), so the databases are the same either way. Only the endpoint the application dials changes, and the fixture's TestDatabase members keep talking to the real server.

I'll add a route option to Options and keep the chosen endpoint as a TestServer member, initialized from TestServer::pooler() or company.server(). The ini and targetCompany then read that member instead of calling company.server() each time. Storing a copy is simpler than holding a reference to a temporary, and it gives tests one accessor to use. Direct has to stay the default so existing tests don't change. Other places that write company.server() as the login target, such as the login test's m_firma row, need to switch to the new endpoint. Tests should check that the host and port the application ends up on are that endpoint. They should also check that the pooler lists the application's clients only on the pooled route.